The probe's unit tests repeat checks that other suites already own. The variable-length-quantity test lists boundaries that the track-writing test in the same file already crosses. A whole-bundle test renders four times just to show that block length changes nothing, which the kernel engine tests and the midicsv render script already cover. The duplication slows the suite and makes one fault fail in several places. I want each behaviour pinned once, in the suite that owns it, and the file's opening comment to say where the rest lives.

Today the opening comment claims "whole renders of the built plug-in bundle" in general and names only two other owners: `norva-probe validate` for component behaviour and probe_render_midicsv.sh for midicsv's reading of a file. `VariableLengthQuantitiesAtGroupBoundaries` runs six value/encoding pairs through `appendVariableLength`, from 0 up to 0x0FFFFFFF. It then checks that 0x10000000 is refused and leaves a fresh buffer empty. `BlockLengthDoesNotMoveAnything` builds a `Vst3Backend` over `kBundle` four times, at block lengths 512, 1, 37 and 16384. Each run has one input note at frame 30001 and tempo and shuffle set off the grid. It flattens the events to text and compares every run against the 512 one, after first checking that the note-on for 72 appears at its frame.

Both tests mostly re-prove things proved elsewhere. `HeaderTempoDeltasTrackLengthAndEndTick` writes a track whose deltas probably already step across the one-byte and two-byte limits. If so, the 0, 0x7F, 0x80 and 0x4000 rows add nothing, and I'll confirm that against that test's bytes before dropping them. What the track cannot reach cheaply is the top of the two-byte range, the top of the four-byte range, and the refusal. Those stay. Block-length independence is a property of the engine, and kernel_engine_test is where it belongs. The note passing through at its own frame is the midicsv script's check. The bundle test is also the expensive one here, since it loads the real plug-in four times.

I'd rather not shrink the render test to two block lengths and keep it. A smaller copy is still a second owner, and a failure would still show up in two suites. I'll remove it outright and let the file keep one bundle path, the saved-state render, which nothing else covers. Before deleting, I need to check that kernel_engine_test really varies the block length, including a length of 1 and an odd length like 37. If it doesn't, that gap belongs in that suite, not here.

For the trimmed VLQ test I'll write 0x3FFF and 0x0FFFFFFF into one buffer and compare the concatenated six bytes. I'll chain the two calls with &&. If the first call fails, the second is skipped, but the byte comparison still catches that. The refusal must still append nothing. With a shared buffer that means the size stays at six, not that the buffer is empty, and the message should say so. A brief comment will explain why only these values are listed.

The header comment needs rewriting to say what stays: `bank check`, and renders through a saved state. It also needs to say who owns the rest: the component to `norva-probe validate`, a rendered note of its own to the midicsv script, and block-length-independent output to kernel_engine_test. If this is left vague, the deleted test will simply be added back later.

What the remaining tests must still pin: the exact bytes at the upper group boundaries, a clean refusal just past 28 bits, and that a saved state renders identically and sets the file tempo. The render loop's block bookkeeping tests elsewhere in this file stay as they are. They are the probe's own concern, separate from the engine output the removed test compared.